Each open tab's server-copy date and its local file time are kept in separate fixed-size arrays indexed by tab slot, alongside whatever else is tracked per tab. The facts about one open document are scattered across these arrays and can drift apart. I want everything about a tab to sit together in one place per open document, with no change in behaviour. A new tab's server date must still start as "unknown", tabs without a valid slot must be ignored, and forgetting the dates must still reset every tab. The tests should read and write these values per document.

Today the server-copy comparison keeps `ServerFileDates`, a `std::array<double, MaxTabs>` that a lambda fills with `ServerDateUnknown` at start-up. The comment explains why: a zero would read as a server copy dated 30-Dec-1899. `CurrentSlot` takes `CurrentEditor->Tag()` and returns it only if it lies in `[0, MaxTabs)`, otherwise -1. `ShowServerComparison`, `ServerComparisonOfTab` and `CheckServerCopy` all guard on `slot >= 0` before indexing. `ForgetServerFileDates` fills the whole array. The local file time sits in a separate `FileAges` array, and the tests index both directly by slot.

The underlying need is to stop keeping per-tab data as parallel arrays. I'll give each open document one record that holds `ServerFileDate` and `FileAge` in a `Documents` collection. Lookup by tag goes through `DocumentAt`, which returns nullptr when a tag has no record. I'll swap `CurrentSlot` for a small `TabDocument` helper that returns the current editor's record or nullptr. Callers then test a pointer instead of comparing a slot with -1. In `CheckServerCopy` I'll look the record up again in the not-on-server branch rather than keep the old slot variable. That keeps the shape simple and reads the same as before. I'm not keeping a slot-based accessor next to the record, because that would bring back the index arithmetic this work is meant to remove.

The start-up value needs care. With the global array gone, the "unknown, not zero" guarantee has to live in the record's own default for `ServerFileDate`. I still need to check that it is `ServerDateUnknown` and not 0. A tag that is negative or at least `MaxTabs` must still give nullptr. `ShowServerComparison` then falls back to `ServerDateUnknown`, and `ServerComparisonOfTab` skips the check, exactly as the -1 path does now. `ForgetServerFileDates` becomes a loop over every record in `Documents`. The test still expects 40 records and all of them unknown.

In the tests, the fixture's `OpenDocument` only sets the editor's tag, and probably nothing there makes a record exist for slot 2. I'll add a test helper, `RecordOfSlot`, that returns a writable record for a slot and presumably puts it in use. `OpenDocument` calls it for slot 2, and the server-date test calls it for slot 3. Tests that seed values, such as the `46000` date or the `45000` and `46000.5` fills, write through that helper. Assertions read `Documents[n]` directly.

`FileAges` moves in the same way, so the code behind `LoadIntoEditor` and `MySetDate` that writes it probably needs updating. Other readers of either array also still need a look.

The tests should pin down several behaviours. A newer server copy is offered for download and its date is stored on the document. A file absent from the server is marked `ServerDateNotOnServer`. A document that is never compared ends up unknown even after being seeded with a value. Reading a server date touches only the tab whose name matches: slot 3 gets the date and slot 2 stays unknown. The Online command resets the first and last slots. Loading a file records its mtime as the document's age. Re-dating the current file updates its own age, while re-dating another file leaves it alone.